The trend chart in the stats window keeps a bare pointer to the live draw table and builds its per-block trend indexes itself on the UI thread each time it is given data. That ties the chart to a table that can change under it, and it makes the stats window do heavy work whenever the table changes. The chart should instead show a snapshot of the table, with trends prepared ahead, that nobody changes while it is on screen. Separately, an image exported from the chart should show the draws alone, not the user's current column selection.

Today SetTrend takes a const TCodeNet reference and a TDrawWindow. It stores the address in net_ and, for each block dimension, builds a TTrendIndex into a vector of unique_ptr. So the chart reads through a raw pointer into the live table and does the trend walk on the UI thread. The stats form is moving toward computing its view off the main thread (a view holding Stats, a shared net and one trend per dimension). The chart then has to accept what that computation produced rather than recompute it. I'll change SetTrend to take a shared_ptr<const TCodeNet> and a vector of shared_ptr<const TTrendIndex>, one per block, and keep both by move. Shared ownership is what keeps the snapshot alive for as long as the chart shows it, even after the form has swapped in a newer view. A non-owning pointer to the live table is exactly the thing to get rid of. Page() then hands out raw pointers with .get(), and the painter stays as it is.

The selection reset and the keepNewest logic stay as they are. Callers now carry the invariant that there is one trend per block, in block order, all over the same window as the net. The header comment should state that, and the stats form's call site has to build the trends to match.

For RenderImage, the page it paints currently carries the selected block and items, so a saved picture shows the highlight. I'll clear SelectedBlock to -1 and empty SelectedItems on that page only, leaving the on-screen selection untouched. A test should check that an exported image is unaffected by any selection, and that the chart keeps drawing correctly once the caller drops its own references to the net and trends.